With no job selected, the Export and Delete actions stay clickable. Clicking them only pops up a message ("Please select the profile which you want to export at first!", "Please Select the job at frist!"). These actions should be disabled until a job is chosen, so the user is never offered an action that cannot work.

Right now aExportJob and aDeleteJob are always enabled. Their handlers check for a current job and, when there is none, report a message through the dialog layer. The test for the empty-tree case pins exactly those two strings. The better fix is to follow what SetRunItemsEnabled already does for Run: a sibling, SetJobItemsEnabled, ties the enabled state of Delete and Export to whether a job is chosen. It has to be called wherever the selection changes, which probably means the tree click, startup, and after a delete. After a delete the pages should also stop showing the old job's values, so I'm adding ClearJobPages. ShowRunState goes next to them for the status panel. The panel texts change to "Running" and "Ready", so the office run test's expectations move too.

The main window test should check that both actions are disabled with an empty tree. Triggering a disabled QAction does nothing, so it should also check that triggering them now says nothing. The existing checks still hold: no dialog requests, and nothing written to disk.